When the inplace editor closes, either through Escape or a key that leaves it, or when its focus is turned off, the editor link puts the focus straight back on the grid. The grid treats that focus like any other and may open an editor again. Focus that the link itself hands back should land on the grid without reopening an editor, so that closing the editor stays closed.

Right now there are three places in TEditLink that give focus back to the grid. EditKeyDown does it when a key leaves the editor, PassKeyToGrid does it after forwarding navigation keys, and SetFocus(false) does it too. Each one checks CanFocus and then calls grid->SetFocus() directly. The grid has no way to tell this focus apart from a user clicking or tabbing in. The grid's editor hooks now keep a linkReturningFocus flag, and its comment says the grid takes focus without opening an editor while the flag is set. Probably the grid's focus handling reads it. So I want all three places to go through the hooks' ReturnFocusToGrid. That method keeps the CanFocus check, sets the flag around grid_->SetFocus(), and clears the flag even if SetFocus throws. I could set the flag by hand at each call site, but that would repeat the exception handling three times and be easy to get wrong.

In SetFocus the single target choice has to split into two paths. Focusing the editor stays a plain CanFocus-guarded SetFocus. Focusing the grid goes through the hooks. PassKeyToGrid still checks grid_ for null after KeyDown, because KeyDown may tear down the link. Tests should check that Escape, and an arrow key that leaves the editor, both end with the grid focused and the editor hidden, and that no new editor is shown.